Loading an INI document made of many small sections takes far more memory than the text it came from, because every section keeps a large entry list and a name buffer sized for more than it holds. Memory should stay in proportion to the text however it is divided into sections. Separately, saving a document should behave like the engine's other writers that save from memory. A save into a folder that allows no new file, but holds a writable settings file, should still update that file. A failed save should leave the old file as it was.

Right now `SectionBuilder` starts each section from `EmptyEntries()`, a `GrowVector<IniEntry>(128, 512)`. I take that to mean room for at least 128 entries up front, though the exact meaning of the arguments needs a look. `FlushInto` moves that whole list into the section and builds a fresh one for the next section. A file of one-entry sections therefore pays for a full-size list per section. The name is copied with plain assignment, which probably keeps whatever capacity the builder's string had grown to.

I want the waste bounded rather than just smaller. Shrinking the initial capacity would only move the problem: big sections would reallocate more, and small ones would still carry slack. Instead, when the list is at least half full (`capacity / 2 <= count`), I hand it over as it is. Otherwise I allocate exactly `count` entries with `NewZeroedArray`, move each entry across, and `Clear()` the builder's list so its storage serves the next section. That way no section ever holds more than twice what it needs plus one entry, since `capacity / 2` rounds down and so lets an odd capacity of `2 * count + 1` through. I need to confirm that `Clear` keeps the capacity. The name gets `AssignTextExact`, and the builder keeps its own copy because a following header without a name reuses it. Empty sections still flush nothing, and the builder now starts with a default, empty `GrowVector`.

For `Write`, the other writers are moving from `OpenWrite`/`FinishWrite` to `FileHandle::Save`, which takes a callback that writes the bytes. The callback may be asked for them more than once, and `OpenWrite` now refuses the folder-without-room case that `Save` rewrites in place. `Write` writes purely from `sections` in memory, so its loop can go into the callback unchanged, returning `ok`. The early return for a clean document or an empty `fileName` stays as it is.

Tests should cover a document of many one-entry sections and check that it round-trips through `Write` with names and entries intact, including a header without a name. They should also run `Write` in a folder that allows no new file, expecting the settings file to be rewritten. A failed save, for example under a file-size limit, should be judged by its own message and leave the old contents in place.